The EditorHost interface is gaining a hook that lets the editor window ask the main window to refresh its status text. The benchmark that clicks the largest category builds its own silent editor host, so it needs updating as well. I want a single silent host that every benchmark can share, one that ignores status text, shows no progress and enables every command, so that benchmarks stay in step with the interface.

Right now the benchmark file declares a QuietHost in its anonymous namespace. It overrides each EditorHost member as a no-op, returns nullptr from Progress and true from CommandEnabled, and it is passed to frmLowLevelEdit through std::make_unique. EditorHost is getting SetStatusText(). The main window's host forwards it to frmMain, and the test RecordingHost counts each call in StatusTexts. If the new member is pure virtual, as the overrides elsewhere suggest, QuietHost stops being concrete and the benchmark no longer compiles. I could add one empty override where the class sits, but a silent host is probably what other benchmarks will want too. Instead I'll move it into a bench header as sorlent::bench::QuietEditorHost, with SetStatusText added as a no-op.

This file then includes that header in place of editor/tree/EditorHost.h, since the new header pulls that one in itself. The construction of frmLowLevelEdit names the shared type, and nothing else in the benchmark changes. Progress still returns nullptr, so the window has to keep tolerating a missing progress display, as it already does. The first check is that the benchmark builds and runs. The recording host's StatusTexts count is where unit tests can confirm that the window actually calls the new hook.